The PDF export benchmark limit no longer fits what the export actually costs. Fresh quiet runs at each scale come in faster, and the current ceiling now sits at more than twice the lowest run. A real slowdown could slip through unnoticed. The limit should again follow the project's rule for limits, and the comment should record the new figures.

LimiteRapporto is 4.6, and it was set from five quiet runs at each scale in which the PDF ratio ranged from 2.56 to 3.58. The comment states the rule: a limit must be at least 1.25 times the highest run and below twice the lowest. The new runs range from 2.24 to 3.12, so the window is now 3.9 to 4.48. The old 4.6 is above the top of that window, which makes it too loose to catch a regression. I'll set it to 4.2, which sits inside the window with margin on both sides.

I'll update the comment's range to match, so the number can be checked against the runs it came from. The preview figures, 0.69 to 1.10, are unchanged. LimiteRapportoAnteprima stays at 1.38, and so do the millisecond ceiling and LimiteRegolaPdf at 5.0. Other benchmarks' limits are being re-derived from the same round of runs in the same way. Whatever calls LimiteRapporto will pick up the new value without further edits.